The refused-output test for AddOutputFile runs all eight cases inside one loop in a single test. Only a scoped trace tells which case failed. One failing case does not stop the others running, but the whole set still reports as one test. No single case can be picked out with a filter, skipped, or rerun on its own, and the report never says how many cases passed. Each refusal should show up as its own named test, with names that the test filter accepts. The checks should stay exactly as they are now.

Right now OutputCreation.RefusedOutputsLeaveATextAndNoFile builds a local array of TRefusal entries. Each entry has a Name, a Setup function that sets options on the TCustomFFmpeg and returns an output path, and a Text function that returns the expected LastError for that path. The test walks the array under SCOPED_TRACE(c.Name). For each entry it makes a fresh TTestJob on the mkv fixture and runs Setup. It then clears OutputFormat, expects AddOutputFile to fail with exactly that text, and checks that OutputCount is 0, that both format pointers are null, and that no file was left. The checks themselves are fine. The trouble is that eight independent refusals share one test: in the report they pass or fail together, and none can be run alone.

The usual tool for this is a parameterized suite. The project already uses one elsewhere: the remux stop test is moving to a TQuietTable<const char*> fixture with its own TTempDir, instantiated over the two prefixes. I'll follow that pattern here and not invent a new base. The table has to become a namespace-scope array, Refusals, so that ValuesIn can reach it. It can't stay local to the test body. The entries stay as they are, with captureless lambdas turning into the plain function pointers that TRefusal already declares. A new fixture class, RefusedOutput, derives from TQuietTable<TRefusal> and holds a protected TTempDir Dir. The old body referred to Dir from the OutputCreation fixture, and RefusedOutput doesn't inherit that fixture, so it needs its own. That also gives each case a fresh folder, so the a.mkv and b.mkv names can't collide between cases.

The body becomes a TEST_P that reads GetParam() and runs the same steps and expectations. SCOPED_TRACE is no longer needed, because the test name now carries the case.

Names are the edge case. gtest requires parameter names made only of ASCII letters, digits and underscores. The current names contain spaces and a hyphen ("rate-control override without an end"). The name generator copies Info.param.Name and replaces every character that is not alphanumeric with an underscore. I cast to unsigned char before calling std::isalnum so a non-ASCII byte can't be undefined behaviour, and that means the file needs an include of <cctype>. I could have added a second, hand-written field of identifier-style names to TRefusal, but deriving them from the existing text keeps the table as it is and keeps one source of truth. The eight names stay distinct after substitution, which gtest also requires. I'll call the instantiation Output, so the tests read as Output/RefusedOutput.LeavesATextAndNoFile/<name>.

One thing to confirm is what TQuietTable does beyond being a TestWithParam. Its name suggests it quiets library logging the way OutputCreation probably does. If so, this suite will log as little as the old test did. I should check that it supports a struct parameter holding function pointers, since ValuesIn copies the entries. The other helpers used in the body, FileMissing, Fixture and DupText, have to be reachable from the new fixture the way they were from OutputCreation, and that needs a quick look.

As for what the tests pin down, it's the same as before: each case fails with its exact message, counts no output, leaves both format pointers null, and writes no file, now checked once per named test. It's worth running the binary with a filter on one of the generated names to confirm the names come out as expected and that each case runs alone.